When the robot simulator or controller goes away and comes back, the client should notice both events: it should report the connection as lost once the controller has been silent past the transport's loss time, and report it as restored soon after the controller is reachable again, without the application having to reconnect. Documents written before the restart should still be readable afterwards. Nothing checks this today.

The integration suite runs two simulators, one six-axis (m_six) and one four-axis, and drives a QRobot against them. It covers control-mode echo, blocking motion and line calibration, but no test stops a controller and starts it again. What I want to pin down is that connectionChanged emits false after the loss window, then true again once the simulator is back in the same folder, and that getPara for /settings/common still returns what an earlier test wrote, a ratio of 37. That last check proves the restart reuses the saved state and that the transport works again after reconnecting, not just that the flag flipped.

The comment in the test will give the transport's loss time as 12 s. So the wait for false gets a 20 s timeout, which leaves margin over that window, and the wait for true only needs 5 s. I clear the spy between the two phases so a stale emission can't satisfy the second wait. The test goes after the calibration test and before fourAxisSimulator. That way the six-axis simulator is running again for anything that follows, and the ratio value has already been written by then. If the transport doesn't re-probe on its own, this test exposes that, and the reconnect logic will need a look.